Polar only works together with CIS today. A plain Hartree-Fock job such as "HF Polar" or "UHF Polar" is refused, even though link 1014 can also compute the polarizability of an SCF ground state. Polar is also refused outright under ONIOM, because the lower levels' ground states had no polarizability to combine. I want Polar to give the static polarizability and dipole of the RHF or UHF ground state when CIS is absent. Under ONIOM, every level should compute its own and link 120 should combine them. Methods whose response is still missing should be refused up front with a clear message.

Today mkrout treats Polar as CIS-only. If the named keywords lack "CIS", it stops with a message that only a CIS excited state's polarizability is computed. With any ONIOM keyword it excludes Polar outright, reasoning that the lower levels' ground states have no polarizability. It also refuses Polar next to a gradient keyword and next to TDHF, TDDFT or Stability. In bldoni the last link 120 run chooses its combination step only from grad and hess. The electric properties therefore never reach the combined model.

Link 1014 now has an SCF road for the Hartree-Fock ground state, selected by l1014::Method. Without CIS, Polar should push {l1014::Method, l1014::MethodSCF}. The default method stays the CIS state's, so CIS routes keep the CIS road. I key this on hascis rather than on the named list, so it follows whatever mkrout already decided about CIS. The Polar keyword table entry has to trace the dipole integrals as well, with l302::Dipole set to 1. That way both roads have the dipole and the output carries the dipole next to the polarizability. Its help text should stop saying "with CIS" only.

With the SCF road in place, the ONIOM refusal loses its reason. Each level's plan can carry link 1014, leave its polarizability and dipole in 619, and let the last link 120 combine them. The high level takes the CIS road and the lower ones the SCF road. In bldoni I add a polar flag beside grad and hess. It is found by looking for 1014 among the level plan's added links, and comb becomes 6 whenever hess or polar holds. Like hess, the flag is assigned per level, so the last level's plan decides. Since Polar is a route keyword that each level inherits, that should agree across levels, but I should check it.

The new reach brings new routes that must be refused before any link runs, because link 1014's field response covers only Hartree-Fock. If any l502::Functional IOp is nonzero, I name the method group's keyword and exclude it, since the Kohn-Sham kernel is missing. MP2 and UMP2 would silently give the SCF's value, so they go too. An explicit ROHF goes, and so do the NDO methods, which lack Gaussian basis functions. The isodensity reaction field goes as well, since the result would belong to a frozen field. The gradient and TDHF/TDDFT/Stability exclusions stay, with messages that no longer talk only about a CIS state. One edge needs care: "RHF" on an open-shell molecule is a restricted open shell, which the route cannot see. That case has to end in link 1014 itself with a message pointing to UHF, and that code still needs a look.

Under ONIOM, these checks run on the combined keywords, so a TDHF high level or a B3LYP low level is caught by the same exclusions. The old refusal test for ONIOM with CIS and HF plus Polar must become an acceptance test. The refusal list gains TDHF and B3LYP cases.

The tests should pin the route for "# UHF/6-31G* Polar". It should give links 101, 301, 302, 401, 502, 1014, with 1014/12=1, 1014/13=10 and 302/44=1. The CIS route should have method 0 and link 914 present. The ONIOM route should carry method SCF, CIS, SCF across the levels' link 1014 runs, the dipole in every 302, and step 36 in the last link 120. Whole jobs for water, HOF and NH2 at 6-31G* should compare the tensor and the dipole against Psi4 field differences. They should also confirm one l1014 run and no l914. An RHF open-shell job should fail with the UHF hint.